When the quick calibration writes its results, they overwrite all four gain ranges of the group. The calibration history then records the "before" state from only what the window happens to have read. That before state can be incomplete or stale. The history should instead capture the logger's full memory for that group before the results are sent.

Today Finalize calls AnnounceToHistory right after CalculateSlopes succeeds, then sets QCsendNum to kFirstResultItem and sends straight away. The equation path in Groups now starts a read of the group (e_.survey.Start) before its first line and sends only when that read finishes. The quick calibration should do the same, because its results replace every range. I'll move the announce-and-send part into a SendResults(standardReading) method. Finalize will start the survey for the cmbQCch group, clamped to 0 when there is no selection. If Start reports nothing to read, it sends at once. Otherwise the completion callback sends.

Unlike the equation path, the callback ignores the lineWorks flag and sends anyway. A transmitter that has failed meanwhile then hits the results' own resume handling and its message, so I don't need a second failure path. Groups::RefuseDuringEquation already blocks list changes while survey.Group() is set. A test should check three things: no result line goes out before the survey ends, the announcement still carries the standard reading, and results still send when Start returns false.